When an approver opens the details of a pending sales-order approval request, they can only approve or reject it. Often the order needs a small correction first, and today the reviewer has to leave the approvals screen and find the order by hand. The dialog should offer a way to jump straight into that sales order's editor while the request is still pending.

ApprovalDetailsDialog shows a request and has only Reject and Approve buttons. fill() shows those two only when the request is pending and canAct is true. The dialog already reports its intent to ApprovalsScreen through the decideRequested signal instead of acting itself. I'll follow that pattern. A new button labelled "Open & Edit" closes the dialog and emits an openRequested(path) signal. ApprovalsScreen connects it to context.navigator.navigate, so the dialog never needs to know about ClientContext or Navigator. The path is the sales order editor route, "/Sales/Salesorders/Newsalesorders/" plus the order id. I take the id from targetId and fall back to the request's _id when targetId is empty. That fallback is a guess that needs a check against what the server actually sends.

The button appears only when the request is pending and docType is "sales_order". It does not depend on canAct, because any viewer may want to open the order. A test should check three things. The button is hidden for non-pending requests and for other document types. It appears even when canAct is false. Clicking it emits the right path, including the _id fallback.